Every draw currently pays twice for material parameters. Each uniform, uniform block and shader storage block is looked up by name in the program's maps on every bind. Binding the program also issues a GL memory barrier for uniform, buffer-update and storage writes every time. No engine shader writes to memory, so the barrier buys nothing. Drawing should skip both costs, with no change to which resources are bound or to the warnings for missing names.

At present ShaderProgram::bind calls gl::memoryBarrier with the uniform, buffer-update and shader-storage bits and then sets the program on the wanted render state. No shader of the engine writes to memory, and GL already orders buffer updates made through the API before the draws that follow them, so I drop the barrier. bind then only sets the wanted program, and I no longer need the frame include. The lookups are a separate cost. Each parameter kind calls findUniform, findUniformBlock or findShaderStorageBlock on every bind, which means a string-keyed flat_map search per parameter per draw. I want each parameter to remember what it found. The ShaderProgram pointer is a poor key, because a destroyed program's address can be reused by a new one. So I give each program a process-wide serial, assigned from a counter that starts at 1 and never repeats, and store it next to the cached resource pointer. A stored serial of 0 means nothing is cached yet.

The cached pointer only stays valid if a resource never moves while its program lives. I document that on the find functions. It should hold, because the flat_maps are filled once in initialize, though I still need to confirm nothing inserts into them later. A lookup that fails is not cached, so the warning repeats and the search runs again on the next bind, as it does today. Tests should check that serials differ across programs, including one built after another is destroyed. They should also check that a parameter bound against two different programs resolves each one correctly.